Loading a PNG costs far more memory than it should. The reader keeps libpng's decoded rows in a buffer of their own next to the ARGB picture, so a colour PNG takes about 7 to 8 bytes a pixel at its peak instead of the 4 the picture itself needs. Very large images come close to the memory budget we want to document for a decode call: at most 64 MiB plus 5 bytes for each pixel the file holds. PNG loading should stay within that, and every PNG layout (bit depths, palette, alpha, interlaced) must still come out pixel for pixel as drawn.

Today Read sizes r.rows to stride × height, points r.rowPointers into it, allocates the Picture, has png_read_image fill the rows, and ToArgb then widens each row into out.pixels from the first pixel to the last. The decoded rows and the ARGB pixels are alive together, which is where the extra memory goes. With the transforms we ask of libpng, each pixel probably takes at most 4 bytes, so a row of stride bytes fits inside the 4 × width bytes its ARGB row will need. So I can allocate the picture first, point row y at the pixels' memory plus stride × y, and widen it in place.

Widening in place only works if nothing is overwritten before it is read. Row y begins at stride × y bytes, which is at or before 4 × w × y, its ARGB row's start. Inside a row, pixel x's source lies at or before 4x. If ToArgb goes from the last row to the first, and from the last pixel to the first in each row, every 4-byte write lands at or after the bytes it comes from, and only on bytes already read. I'll note this as a condition in ToArgb's comment. Interlacing makes no difference, because png_read_image finishes every pass before ToArgb runs. I don't want to assume the 4-byte bound holds for every file, so I check stride <= 4 × w and keep the separate r.rows buffer as a fallback when it doesn't. That way I don't need to prove every transform combination is covered. The allocation failure still returns kOutOfMemory; it just happens earlier now.

A test should build PNGs in each layout libpng hands over: 1-bit, 8-bit grey, 4-bit grey, 4-bit palette, RGB, RGBA and grey with alpha. Each should be made both plain and Adam7-interlaced, with an odd size, and the test should compare every ARGB pixel with what was drawn. The test PNG writer needs alpha colour types and an interlace option added for this. The memory figures in the public headers should be updated to match.